MiniSEED exports always carry the built-in SEED codes: the default network and location, and the geophone axes Z, N, E in slot order. A field team with a registered network code, a location code, or geophones wired in a different axis order cannot get correct codes out of either the GUI or `krnz-cli export`. Other seismic tools then mislabel the traces or mix them up. Operators should be able to set the network, location and geophone axis order in the `[export]` section of krnz.ini. A missing file or an invalid value should fall back to the defaults, not break the export.

Today `writeExport` takes only the workspace, the format and the target path. For MiniSEED it calls `miniSeedExport(workspace)` and `miniSeedSidecar(workspace)`, so the `SeedCodes` struct is always default-constructed, with `geophoneAxes = "ZNE"`. The struct already exists and describes exactly what varies: network, location and axis letters. Nothing fills it from configuration. I'll add a reader for the general ini and give `writeExport` a `const SeedCodes&` parameter defaulting to `{}`. That way existing callers and tests keep compiling, while the GUI action and the CLI pass `readSeedCodes(...generalIniPath())`. The alternative would be for `writeExport` to read the ini itself. That would tie the core to the settings path and make the export harder to test, so it's better to keep reading the settings separate from writing the file.

Validation is per field, and any bad value keeps its default. The network must be one or two characters from A–Z or 0–9, and not empty. The location may be empty or up to two such characters. The axes must be exactly three letters from "ZNE123", all different. Lowercase letters, spaces, duplicates like "ZZE", short values like "ZN", and unknown letters like "X" are all rejected. I use `IniDocument::load` and its `get` with the current value as the fallback. I'm assuming `load` returns an empty document for a missing file; I should check that it doesn't throw.

The test should write a CRLF ini with KR/00/ENZ and read the codes back. It should then export and confirm through the MiniSEED records that HHE, HHN, HHZ and HDF carry network KR and location 00. It should also check that slot 0's samples now sit under HHE. Each invalid value should leave all three fields at their defaults, and a nonexistent path should give the defaults too.